The simulator's socket server and the library's socket device channel each define their own copy of the wire-protocol sizes, op codes and payload limit. They can drift apart silently. Both sides should draw these values from one definition so the two ends of the protocol cannot disagree.

Today the simulator server keeps its own file-local constants: kRequestHeaderBytes at 20, kAnswerHeaderBytes at 12, the op codes 1, 2 and 3, and kMaxPayload at 64 MiB. The library's SocketChannel defines the same values under different names: kRequestHeaderSize, kAnswerHeaderSize and kMaxAnswerPayload. Nothing ties them together. The simulator server may include only the public header and the device driver header, so that header is the natural shared home. I put the values in a nested `wire` namespace there, next to the device object name prefixes, and document the byte layout beside them.

In this file I swap the local definitions for using-declarations of os::wire names. The names are the same, so the server code that uses them needs no edits. I keep the note that an oversized request closes the connection. The channel side switches to wire::kMaxPayload in place of its answer-specific limit, which has the same value. A round-trip test between the channel and the server should pin the header sizes and the behaviour at the payload limit.